Every time one of our references is dropped we ask whether this thread may touch Python objects, and on 3.12 and later that check always reads the interpreter's thread-local state, which from a shared library is a function call. Before 3.12 the same check already skips that read until the interpreter starts finalizing, since until then our code only ever runs on a thread holding the GIL. The newer versions should get the same fast path, with the same answers during and after finalization. The comments should also explain the rule once for all versions.

Right now thread_may_touch_objects() behaves differently depending on the version. Before 3.12 it first calls _Py_IsFinalizing() and returns true as long as finalization has not begun. Only after that does it compare _PyThreadState_UncheckedGet() with detail::entered_thread_state(). On 3.13 and later it goes straight to PyThreadState_GetUnchecked() != nullptr. The 3.12 branch also reads the thread state on every call. The old comment itself says why the early exit matters: the thread-local read is a call in a shared library, and this check sits under every reference we drop. So on the newer interpreters every drop pays for a call it does not need.

The early exit is sound on every version for the same reason. Before finalization, code of ours runs only on a thread that holds the GIL. The only thing that ends a thread inside a call of ours is finalization, and finalization begins by setting the flag we read first. So while the flag is clear, the answer is true no matter what the thread-state read would have said. PyThreadState_GetUnchecked() returning nullptr while a thread waits for the GIL cannot come up in our code before that point. Once the flag is set, each version's existing branch runs exactly as before. The 3.13 branch checks this thread's state, the pre-3.12 branch compares the holder with the entered state, and the 3.12 branch stays as it is.

I could copy the pre-3.12 early return into each branch, but that would repeat the reasoning three times. It is simpler to put one check at the top of the function and state the argument once there. For that, interpreter_finalizing() has to be declared before thread_may_touch_objects() rather than after it, since it is called there and the version switch between Py_IsFinalizing and _Py_IsFinalizing already lives inside it. Moving it also means the comment about why we use the unchecked and private calls can cover both functions together. That comment names the public answers from 3.13 and the private ones before, and explains why sys.is_finalizing, PyThreadState_Get and PyGILState_Check are no use here. The comment on thread_may_touch_objects() then needs rewording to say "until finalization begins, always". After that it keeps the existing account of what happens inside and outside our calls, and the warning that it does not tell whether this thread is inside a call of ours.

One edge case is that the flag stays set once finalization has finished. So a static destructor run by exit() still reaches the thread-state read and still gets false when no thread holds the GIL. That is what we want. Callers that use interpreter_finalizing() on its own should behave the same, since its body does not change. Only its position in the file changes. Whether other files rely on that ordering probably still needs a look.

Tests should pin down that the function returns true in ordinary calls on 3.12 and later, as it does today. During finalization, a thread inside one of our calls that has lost the GIL must get false. A reference dropped from a static destructor after finalization must also be skipped, not touched. The pre-3.12 behaviour must not change.